The style-page benchmark has no case for a rule whose leftmost step is a child combinator (`section > div …`). No single walk up the ancestors can match such a rule, so matching on it can keep a great many results and use a lot of work and memory. This worst case should be measured next to the existing pages.

Today stylePage builds three pages. Page 0 is a `<style>` rule of twelve descendant `div` steps between `section` and `p`, followed by sixty nested divs around a `<p>`. Page 1 is nested table displays, and page 2 is 20,000 table cells with a large colspan. BM_LoadStylePage runs DenseRange(0, 2). Page 0 only uses descendant combinators. A rule that starts with `section > div` behaves differently: no single walk up the ancestors can satisfy it. The matcher therefore probably tries and keeps results at many ancestor depths, and that pressure on the kept-results cache is never measured.

I'm adding case 3 as a variant of page 0 rather than a separate generator. It inserts `> ` after `section` and keeps the same nesting, so the only thing that differs from case 0 is the leading child step. The range grows to 0–3. The same work also lowers kMaxWork and records mostKept_ in StyleMatching::forget(). WebDocument can then call malloc_trim when matching kept at least kTrimAfterKept results. This case should exercise that path. The benchmark should show that case 3 loads in bounded time and does not leave memory held afterwards.